The stroke benchmarks are about to stop building once the path model's frame type goes away. The 500-layer memory benchmark also needs to keep measuring the steady-state cost of a board shown repeatedly, including any cached layer pictures, rather than only a single first paint.

Today each benchmark `Stroke` holds a `TKAVRI2DPathModel` and a `TKAVRI2DPathModel::Frame` that receives the frame from `SetDrawEvent`. The model is dropping that nested struct and taking a `TLayerPlacement` instead, the same placement type the layer code uses. So the benchmark's member has to become a `TLayerPlacement`, default-constructed. This is a type swap only. I do not need a compatibility alias, since the layer code and the model tests move to the same type.

The more important point is the paint policy in `TKAVRI2DLayerPath::paint`. A layer painted upright now keeps a cached picture only when it is painted again at the same size and version, and only if the cache would keep it. The first upright paint after a zoom or a change goes straight onto the target. `BM_MemoryBoardLayers500` takes one `makeScreenshot` and then reads resident memory, so it would probably measure almost nothing beyond the points. Taking a second screenshot at the same size brings the board into its repeated-display state, so the measured growth includes whatever pictures the cache agrees to keep. If `WouldKeep` refuses some of them, the benchmark still truthfully reports what is held. Other benchmarks that time a single screenshot probably still need a look, because they now exercise the direct path.